When text is selected in the PDF viewer, the selection is reported only as a string plus a single page index. Marking it means searching that page for the words again. A selection that spans pages, or whose words repeat, cannot be marked exactly. The viewer should report what was selected page by page, including where it sits, so that highlight, underline and strike-through cover exactly the chosen characters.

Today the viewer's selection signal carries the selected text as a QString and a PageIndex as its second argument. DocumentCommands keeps these as _selectedText and _selectedTextPage, and the marking worker has to find that text on that page again. That search is fragile. The old markup tests even carried a "not found on page 2" error for text chosen on another page. The fix is to have the signal carry a QList<PageText> as its single argument, one entry per page, each with its page, text and pieces. That way markSelection can act on exactly what was chosen. I considered keeping the string plus page and only adding geometry, but one page index cannot describe a selection that spans pages.

The view test's selection-signal checks have to follow. After dragging across the first line, the signal's first argument should be a list of one PageText. That entry's text should be twoLines[0] and its page PageIndex(1). After clicking on empty space, the signal should carry an empty list rather than an empty string. selectedText() on the view should still return plain text in both cases.